A calculation trace tells me that a table look-up took place, but not which row the value came from. When a result looks wrong I have to open k3.dat, M.dat, sigmdiam.dat or sigmab.dat myself and count lines to find the row the program picked. Each look-up step in the trace should name the file, the line number used, and that line's text exactly as read. When no row fits, the step should say so with line 0 and empty text, so I can check a result against the tables directly.

Today the look-ups FindIpoK3, podbor and loadSigma run against a CalcContext that can carry a Trace, and they record steps of kind StepKind::Lookup. What those steps should hold is a file name, a line number and the text of that line, and this is what the tests need to pin down. The shared code that reads each table and writes the step probably needs the position and raw text passed along. That still needs a look, because a bare value is not enough to rebuild where it came from.

The line number has to be the physical line in the file, counted from 1, and empty lines count. M.dat is built as "3", "", "1,5", "2", "1", and podbor at 1.2 has to report line 3 with text "1,5". If the reader skipped blank lines or counted only data entries, it would report something else. The text has to be exactly as read, with the comma decimal kept as "1,5" and not turned back into a number. When nothing fits, as with podbor at 5, the step should give line 0 and empty text rather than the last line scanned.

loadSigma does two look-ups in a row. It first finds the diameter in sigmdiam.dat, then reads the strength in sigmab.dat from the block for p.materialClass. So the test takes the last Lookup step in the trace, searching from the end, and does not require a single step. For loadSigma at 4 no tabulated diameter fits. The last step must then name sigmdiam.dat with line 0, which shows the failing table is named and not the one that was never reached. For sigmab.dat I fill 44 lines with line×10, so the text alone gives the line. The tests cover class 1 at 1.6 and at an equal diameter of 2.5, both giving line 24 "240", and class 0 at 1.5 giving line 1 "10". These check the block offset and that an equal diameter counts as a match.

For k3.dat, FindIpoK3 at 11 sits exactly between 10 and 12. The test expects line 4, "10", so the earlier row wins a tie. That pins the tie rule, which might otherwise move quietly.

I write this as one value-parameterised suite over Lookups. Each case holds a callable that runs the look-up, the expected file, line and text, plus a name used both by PrintTo and by the suite's name generator so failures are readable. The fixture writes its own small tables in SetUp, and p.materialClass is set to 1 there. The class-0 case changes it inside its own callable. This needs algorithm and functional includes.